In the options dialog preview, a navigation text holding a bare '<' ("<< Back", "Next <3 >>") loses that character and the text after it. A browser shows such a '<' as plain text. The preview should do the same, so what users see matches the published page.

LoadHtmlFromStream reads the generated markup and passes it straight to setHtml. Qt's rich-text parser treats any '<' as the start of a tag. So in "<< Back" the stray '<' swallows what follows, and the preview no longer matches a browser. The texts go into the markup unescaped on purpose, because users may write "<i>Back</i>" and expect italics. That rules out escaping the texts when they are built. The fix belongs at load time: any '<' whose next character cannot begin a tag gets rewritten as "&lt;". A tag can begin with an ASCII letter, '/', '!' or '?'. A '<' at the very end of the markup also counts as stray.

The test extends the existing unescaped-texts case. I type "<< Back" into EditPrev and "Next <3 >>" into EditNext, then check that the shown text contains "<< Back|Home|Next <3 >>". The earlier checks in that case must still hold, so "<i>" still renders as italics and is not shown as text.